When a control is made as small as its property page allows, for example a level shown as buttons or a fader typed to 15 by 15, or a mute typed to 12 by 12, its resize handles crowd over the whole control. A press anywhere on it then grabs a handle and resizes instead of moving it, so a small control can no longer be dragged to a new place. A small control should keep a middle that no handle covers, so that pressing there moves it, while its handles, where they are drawn, still resize it.

What the user sees is that once a control is shrunk to a tiny size, every press on it starts a resize. The handles are probably sized and placed without regard to the control's own size, so on a control of 15 or 12 pixels they meet or overlap in the middle and leave no area that belongs to the control's body. I still need to look at how the handles are laid out and how the press decides between a handle and the control before settling where the fix goes. Whatever the fix is, it must keep a movable middle without making the handles useless: they still have to be reachable where they are drawn.

I would rather adjust what the handles take near the middle of a small control than stop offering handles on small controls, because a user who shrinks a control often wants to enlarge it again right away. Raising the least size the page accepts would also hide the problem, but the page already has its own least size, and the 12 by 12 mute case shows that a control can be held at that least. The editor should cope with it.

The size matters through different routes, so the test covers three. A level changed to buttons through the Level menu's "&Button" entry and set to 15 by 15, the same level left as a fader at 15 by 15, and a mute typed to 12 by 12, which the page keeps at its least. Each control is dragged from the project tree onto the tall canvas and then sized by typing into m_pWidthEdit and m_pHeightEdit, the way a user does it. Before going on, I check that the result really is small, under 40 on both sides, that a frame has been drawn, and that handles are showing. Otherwise the test would pass on a control too big to show the problem.

The move itself is a press at the control's centre and a drag by 37 by 47 pixels in 20 steps. Moves snap to the grid, so I don't demand the exact offset. I compare the top left's travel in scene coordinates with the pointer's travel, allowing half a grid step plus a pixel, with the step taken from VGrid at the model's view scale and mapped through the root item. The size must not change at all. That is what separates a move from a resize that happens to shift the corner.

The second half pins down the other side of the trade. The right handle, found among the shown handles and pressed at the centre of where it is drawn, dragged 30 pixels right in 15 steps, must widen the control by more than 20. Otherwise a fix that only shrank the handles' hit areas to nothing would pass the first half.

The new test needs the VGrid header in this test file, and it goes into the private slots next to endSizeHangsOnWhereThePointerEnds, with its data function listed before it. The helpers it leans on already serve the other tests in the file: importedOnTallCanvas, rangedDesign, shownHandles and shownHandle.